The math utility source still holds only a placeholder comment, so the helpers its header promises have no bodies. Those helpers read a number from text, evaluate a formula or its slope at a point, find a formula's zeros over an interval, pause briefly, and do small geometry jobs: the distance between points, the cross product and a vector's length. Also missing is the code of a string's first letter. The plotting and analysis features that rely on them cannot work until they do. They must never hang the program, even on bad bounds, tiny steps or undefined formula values.

Right now this file contains nothing but an "In progress" comment. Everything that includes "expression/matutil.h" and calls into it is probably still waiting on definitions, so my job is to supply real bodies. They must keep to the conventions the rest of the expression code already uses. Those are TExpress for compiling and evaluating, ErrorValue as the undefined sentinel, and RoundTo and NormaliseFormula. I'll build on these rather than invent new ones.

The simple helpers are straightforward. NumberReader normalises the text, compiles it and evaluates at zero. FormulaValue and DerivativeValue compile and return ErrorValue on a syntax error. The derivative is a forward difference with a step of 1e-9. If either sample is ErrorValue, the slope must be ErrorValue too. Otherwise it would be a huge finite number computed against the sentinel. SlopeAt reuses the same difference on an already compiled expression, so the zero finder doesn't recompile per point. The geometry functions are the plain formulas. LetterCode returns 255 for an empty string or a leading NUL, and otherwise the unsigned byte value.

The zero finder is the real work. One sign-change scan misses zeros where the graph only touches the axis, such as x², and zeros at the edge of a domain, such as sqrt(x) at 0. So I'll run three scans over the same grid. The first looks for a sign change in F. The second looks for a sign change in the slope where F is near zero. The third looks for a switch between defined and undefined. The first two share a halving routine and differ only in which function they bisect, how large it may be at the ends of a step (10 for F, 15 for the slope), and how tightly F must vanish at the midpoint. Writing them as one template with a stop-test lambda avoids two near-identical loops. I bound every bisection at 400 rounds, and a bisection also stops when the interval width rounds to zero at 12 decimals. It stops too when F at the midpoint grows beyond 15, which is how I reject poles that flip sign. Results are rounded to 4 decimals, capped at 100 entries, and then sorted by a simple exchange sort.

Edge cases decide whether this can hang. A non-finite or non-positive span, or a non-positive or NaN step, returns an empty list at once. A step so small that the scan would exceed 1e6 samples is widened to span / 1e6. For enormous bounds, adding the step may no longer change x, so the scan loop also counts its visits against that same limit instead of trusting x to reach the upper bound. Each scan stops as soon as the list is full. Any ErrorValue met while halving ends that bisection rather than steering it with the sentinel.

WaitSeconds ignores zero, negative or NaN input and caps the wait at 10 seconds. It sleeps in 200-microsecond slices against steady_clock, so it neither spins the processor nor moves with wall-clock changes. The window won't repaint during the wait, and the cap keeps that short. I should still check that no caller expects a longer pause or event processing during it.

Tests should pin down these cases:
- x²−1 on [−2, 2] gives −1 and 1.
- x² gives 0 through the touching pass.
- sqrt(x) gives 0 through the domain-end pass.
- Reversed bounds, a zero or NaN step and a syntax error each give an empty list.
- A huge span with a tiny step returns promptly.
- DerivativeValue is near 2x for x², and is ErrorValue where the formula is undefined.
- NumberReader reads a plain numeric string.
- LetterCode of "" is 255.
- WaitSeconds returns at once for a negative argument.
- CrossProduct of the x and y unit vectors is the z unit vector.